The small-library Groups.xml fixture (the groups "Rock" with Live and Studio, "Jazz" with Club, and each playlist under C:\FX\RC\Playlists) is written out as the same long inline literal in more than one test. Keeping the copies identical by hand is error-prone. The tests should share one definition so the fixture can be changed in a single place.

Right now this fixture's setup writes Groups.xml under prefix.driveC()/FX/RC by passing a hand-assembled crlf(...) list to writeBytes. That list has the XML declaration with iso-8859-1 encoding, two Group elements and three SubGroup entries whose src points at Rock_Live.XML, Rock_Studio.XML and Jazz_Club.XML. The SmallLibrary struct in another test file carries the very same literal. Nothing checks that the two copies match, so one could drift without anyone noticing.

I'll put a helper in the shared test utilities, next to crlf, that returns this exact byte string, and document which groups and subgroups it describes. Both call sites then pass its result straight to writeBytes. The helper's content must match the old literal byte for byte, with the same CRLF endings, spacing and encoding declaration, so no test's expectations move. This setup still writes only Rock_Live and Jazz_Club playlists and leaves Studio's src file missing. That is its own choice and the helper doesn't touch it. No new test is needed: the existing tests that use both fixtures should pass unchanged, which is the check that the content is identical.